Every nested begin and end level in Store builds savepoint SQL text from the nesting depth and runs it as a one-off statement, so SQLite parses it again each time. Nested levels should go through the same prepared-statement path as the store's other queries, with no change in commit or rollback behaviour.

Right now begin_level runs "SAVEPOINT dc" plus levels_.size() through db_->exec. end_level builds the matching name and runs either "RELEASE" or the two-statement string "ROLLBACK TO …; RELEASE …". Because the name depends on the depth, the text differs per level, so it cannot be one fixed entry in the kSql table. SQLite resolves RELEASE and ROLLBACK TO against the most recent savepoint with that name. One fixed name therefore always targets the innermost level, which is the one end_level is closing. So I can add fixed Savepoint, Release and RollbackTo entries to the Sql enum and kSql, and call them through db_->run(...).done().

A run is one prepared statement, so the combined rollback string splits into RollbackTo followed by Release. ROLLBACK TO leaves the savepoint on the stack, so the Release is still required. Either call throwing still falls into the existing catch that marks every level failed, and a failed RELEASE on the success path still marks the parent failed. Tests should cover three nested levels where the innermost rolls back and the outer writes survive. They should also cover inner release then outer rollback undoing both, and repeated begin/end cycles reusing the cached statements.